On a busy machine, unpacking, building an archive and extracting still start two worker threads when the other cores are already loaded. The second thread only waits on the file system, so it slows the work down. File work should drop to one thread when other processes keep the remaining cores busy, and keep two otherwise.

Today WorkThreads() is the smaller of CoreCount() and 2, and it ignores what else runs on the machine. Unpack, BuildNewArchive and ExtractAll all use it. Unpack also splits entries among threads by a fixed hash modulo the thread count. A thread sitting on a loaded core therefore holds up its whole share. To decide for file work I need to know how many other threads are ready to run right now. On POSIX, /proc/loadavg gives this in its fourth field as running/total, and the count includes the reader. So OthersRunning() parses that field with sscanf, subtracts one and clamps the result at 0. It returns -1 when the file cannot be opened or does not parse, and the Windows build always returns -1. This needs <cstdio>.

FileWorkThreads() then chooses 1 only when the value is known and at least CoreCount() - 1. An unknown value keeps the normal count. Unpack also moves to threads*16 hash groups that the threads take on demand. Entries of one folded name still land in a single group and are written in order, so the last entry's data still wins. A test should pin down the parse of a sample loadavg line, the -1 fallback, and the rule that the last same-name entry wins during Unpack.